Method bodies copied for another object, and the blocks inside them, are always walked for exactly two evaluations and compiled at the third. That is the wrong point in both directions. A copy run only a few times pays for a compile that never pays back. A copy that a loop is about to run many times walks when it could compile at once. I want the compile point for copies chosen by cost, and taken early when a loop already knows its round count.

Today `find` treats a buffer whose spare is `kCopied` or `kCopiedOnce` as a copy. It steps the spare from `kCopied` to `kCopiedOnce` to `kSeen` and returns null, so the copy compiles on its third evaluation whatever the caller knows. I make the spare a counter starting at `kCopied`, test it with `copied()`, and advance it with `count_copy_walk` up to `kCopyWalks`, after which it becomes `kSeen`. A compile costs about five walked evaluations, so four walks is a reasonable ceiling.

A fixed threshold alone ignores loops. So `find` takes `ahead`, the evaluations a loop expects including this one, and walks only while the walks already made plus `ahead` stay within `kCopyWalks`. `Body` carries the round count from loop, repeat and foreach. It decrements that count, while it is above zero, each time it searches for a form. The foreach count is only a guess, because the body may change the series. With `ahead` at 0 the behaviour is the plain counter. `enter_function` must use `copied()` too.

Tests should pin down two cases. A copy evaluated once or twice stays walked. A copy in a loop of many rounds compiles on its first round.